Ferrix has no editor. Users need a GUI to see and adjust the effect, and the processed block results should reach it. Building the effect without an editor must stay possible so the benchmark can measure what the editor costs per processed block.

Right now the Ferrix constructor takes only the host callback. It defines the parameters and loads the factory presets. ProcessBlockDouble hands each block to processing_ and then returns, so nothing on the editor side ever gets the results of a block. I'm adding a second constructor argument, withEditor. When it is set, the constructor builds the editor between DefineParams and AddFactoryPresets, probably because the editor needs the parameters to exist first. After each block, ProcessBlockDouble calls HandOffToEditor so the editor can pick up the block's state.

I'm passing a flag instead of always building the editor because the benchmark also has to construct Ferrix without an editor. With the flag it can run a with-editor and a without-editor variant, and comparing the two shows the hand-off cost. One open question is whether HandOffToEditor does nothing when no editor was built. That needs a look. The without-editor benchmark run should confirm that processing and the reduction counter still work in that case. Every other place that constructs Ferrix also has to be updated to pass the new argument.